Two problems need fixing. First, a table's column definitions cannot be copied, because column objects are non-copyable and held by pointer. Callers that need their own copy of a table's columns, with each subclass's extra fields kept, have no way to get one. Second, when a stored column is created as NOT NULL on a table below level 4, it stays non-nullable in memory. After the header is written and read back, the same column comes back nullable. The in-memory definition should match what the file will actually say.

Today CreateStoredColumn sets kColumnNullable only when the caller asks for nullable and TypeMayBeNullable allows it for the level. At level 3 or lower, the stored options apparently cannot express NOT NULL, so a freshly built definition disagrees with what ReadTableHeader later returns. Tests that compare definitions across a write and read would see that mismatch. My fix is to mark such columns nullable whenever level <= 3 and the type may be nullable. kColumnHasNullByte stays tied to the caller's request plus TypeKeepsNullByte, because the byte affects Size through FieldSizeOf and I don't want to change the record layout. A test should build a NOT NULL column at level 3 and at level 4, and check Nullable() and Size for each.

For copying, I'll add a virtual Clone on TTdbColumnDef with an override in every subclass. The copy constructor becomes protected and defaulted, so a TTdbColumnDef cannot be copied directly and cannot slice, though each subclass still gets a public copy constructor of its own. TTdbColumnDefs::Clone then adds a clone of each item. Anything that copied column defs some other way probably needs a look. A test should check that cloning a text, enum or ADL column keeps its subclass fields.